Downloading a file gives the chosen local path a fixed set of permissions, whatever the source. A caller cannot ask for a file to be created with other permissions, for example to keep a remote executable executable or to keep a private file private. Downloads should let the caller choose the mode for a newly created local file. That mode is still trimmed by the process's mask. Existing callers should behave as before.

Today download_file and download_opened take only the remote and local paths (plus the after_first_reads callback for download_opened). Nothing lets a caller say how a new local file should be created. The caller may already know the remote file's permissions, since DownloadOpen fetches the attributes, but has no way to pass them through. I'll add an unsigned mode parameter to both functions and default it to 0666. Creation with 0666 trimmed by the umask is probably what the local open does now, so existing call sites keep their behaviour without edits. The friend declaration inside DownloadOpen must match the new signature of download_opened. I leave the default off the friend declaration and put it only on the public declaration, so it is given once.

The mode applies only when the local file does not exist yet. An existing file being overwritten keeps its permissions, and the header comment only says that a file that does not exist yet is created with `mode`. In the implementation I need to pass mode to the open/create call in both paths. The umask still applies, so a caller asking for 0755 under a 022 mask gets 0755. Tests should check that a new file gets the requested mode under a known umask, that an existing file's mode is unchanged, and that the default still produces 0666 minus the mask.